The writer and the test listing tool each keep their own private copy of the routine that strips a line's leading blanks. They must always agree on how a line's tail is written after the value. Keep one shared definition so the two cannot drift apart.

Today the options writer defines WithoutLeadingBlanks inside its anonymous namespace, next to the VEXA.DES and TORVA.DES constants. TestListing carries a byte-for-byte copy. Both skip leading QLatin1Char(' ') only and return the rest via mid. If one copy ever changes, say to also skip tabs, the listing would silently stop showing what the writer writes. I could put the helper in a general string utility. But it describes a writer rule, how a tail looks after the value, so the writer's header is the natural home. OutputLines already sits there "used by the writer and the tests".

So I take the definition out of the anonymous namespace into swted at the end of the file, declare it in OptionsWriter.h with a comment, include that header in TestListing, and delete its copy. I still need to check whether any other translation unit has its own WithoutLeadingBlanks in swted that would now collide. A test should pin down the exact behaviour:
- only spaces are stripped, never tabs;
- trailing blanks stay;
- an empty string and an all-blank string both give an empty result.